Date parsing is slower than it should be on large imports. Almost every line carries a plain ten-character date such as "2022-08-15" or "15.08.2022", yet each one goes through the full general parse that splits the text and handles compact forms. Common dates should take a cheaper route to the same result, so that imports run faster without changing which dates are accepted or what they mean.

Right now readDate treats every input the same way. It splits the text into three parts, or, when the whole string is digits, takes the compact branch for forms like 20220815 or 220815, and only then decides what year, month and day are. Per line that is heavy, given that the common case is a fixed ten-character layout. For that layout the positions are known in advance. Year-first puts separators at 4 and 7, and the other orders put them at 2 and 5. I can read the digits by index and skip the splitting. I will add a helper, readDateOfTen, and call it only when text.size() is 10. If it returns nothing, the code falls through to the existing general path, so any odd ten-character input is still handled exactly as before. That is why I prefer this to reworking the splitter.

The helper has to refuse anything ambiguous. A digit where a separator belongs means no match. A non-digit anywhere else means no match too. The separator can be any non-digit, and that should match the general reading, but I should check that the splitter really treats every non-digit the same. MonthFirst and DayFirst differ only in which of the first two fields is the month. Validity goes through daysFromCivil, so a date like 2022-02-30 is rejected and still ends up in the general reader, which should reject it as well. Tests should cover all three orders with different separators, invalid days, the full-digit input "2022081500" (which must still use the old path), and agreement between the two paths on the same inputs.